In the regexp search test, the local string that holds 100000 'x' characters followed by "aDvErTiSeMeNt" is named `far`. That name is poor. It can clash with, or read like, the `far` keyword or macro that some Windows and legacy compilers still define, and it does not say what the string is for. Rename it to something that describes its role, so the test builds cleanly everywhere and reads clearly. The test's behaviour must not change.

Inside TEST(Regexp, Search), a const std::string called `far` is built alongside `hira` and `nul`. It is a long run of 'x' followed by a mixed-case "aDvErTiSeMeNt". Several cases use it. The case-insensitive "advertisement" search expects a match at "100000,100013". The plain search expects "none". "zz|advert" and "x*advert" test alternation and a leading star over the long prefix. On toolchains where windef.h or similar headers define `far` as an empty macro, the declaration probably breaks or turns into nonsense. Even where it compiles, "far" doesn't describe the data well.

I'll rename it `rare`, since the needle is rare in the haystack: it shows up only after a long stretch of filler. It's a plain identifier with no known macro collisions. I could add #undef far to the test file, but that is fragile and depends on which headers come first. Renaming the local is the simpler fix and stays local to this test.

The rename has to cover every use. The declaration is one. The others are the cases in the two rows near the end of the case-insensitivity block: the IM and no-flag "advertisement" cases, the "zz|advert" case and the "x*advert" case. Offsets, flags and expected strings all stay exactly as they are, so the test still pins down the same behaviour. I should grep the file for any other stray `far` so nothing is left pointing at the old name.